The level clock and the time bar in the game mode are two separate things. A separate timer counts the level time, and the bar is only redrawn from it every frame. The clock should be the time bar itself. It should drain from the silver time at full speed in expert and at two thirds of that otherwise. In relax, where the bar is hidden, it should stand still. A finish after the bar has run out must never count as a finish within the silver time. Saving, restoring and the gold mark must keep working.

Right now ModeGame owns a LevelTimer. StartLevel sets it up from timeNorm, or from the saved levelTime when the level is restored, along with the difficulty. AdvanceLevelTimer advances that timer and then, while it runs, sets the time bar's total to Left plus Elapsed and its value to Left. LevelTimerElapsed, LevelTimerLeft, TimeBarRemaining and SaveForContinue all read the timer. ModeGame also borrows LevelTimer's kRelax and kCasual constants for the difficulty checks. So there are two states for one clock, and the bar only copies the timer.

My plan is to drop the timer and let the bar's own state.value be the time left. In the header I replace the member with clockOnBar, clockTotalMs, standingLeftMs and clockOverrunMs. When the bar is hidden (relax) or missing, LevelTimerLeft returns standingLeftMs. LevelTimerElapsed is clockTotalMs minus what is left, plus clockOverrunMs. AdvanceLevelTimer ignores non-finite and non-positive frame times and scales the frame by 1.0 in expert or 0.666 otherwise. Any amount beyond what the bar still holds goes into the overrun before the bar advances. Without that, a bar clamped at zero would freeze the elapsed time at the silver time, and a late finish would look like one made in time. The two getters move out of line because they now branch. The bar's value and the elapsed time are clamped to a non-negative int range. The difficulty checks switch to the Difficulty enum.

I still need to set up the bar, its total and the clock fields where the level starts and restores, because that setup no longer happens through Setup. The tests that called mode().timer move to AdvanceLevelTimer and LevelTimerElapsed. They should pin down that the gold mark disappears once the gold time passes, that a restored bar keeps what it had left, and that casual drains at two thirds.